The host can only hold one sound, so slot numbers passed to StopSound are ignored: any non-negative slot halts the single effect channel, and -1 halts every channel. The game expects four sound slots, -1 to 2, each stoppable on its own, with every slot primed with a placeholder when the title sequence starts. Without that, stopping slot -1 at play start cuts off the current effect.

Today QtHost keeps a single Mix_Chunk in `sound`, plays every effect on mixer channel 0, and StopSound maps any negative slot to halting every channel and any other slot to channel 0. The story code treats sounds as four slots, -1 to 2, and wants to stop slot -1 on its own when play begins. That cannot work with one chunk. I will replace `sound` with a four-entry array holding slots -1..2 on mixer channels 0..3, so slot n maps to channel n+1. I will allocate four channels when audio opens. Effects keep going to slot 0, which is channel 1, and a new effect still cuts off the one playing there.

A new InitSound override halts each channel and frees its chunk, then loads the placeholder into it. If loading fails, it reports through Missing. StopSound ignores slots outside -1..2, and the destructor frees every slot. The Host interface and its comment need this too, and so does SimHost, which records what each slot holds and whether an effect is playing. A test should check that stopping slot -1 leaves the effect slot alone, and that InitSound fills every slot.